When the journal cannot be synced because it has grown past the system's file size limit, the user should be told that cause ("文件超出大小限制"), not only a generic disk error. Today our fault-injection layer can make a sync fail but cannot say why, so this message cannot be tested. A failed sync needs to be able to carry a chosen system error number.

In the fault layer, faultSync returns SQLITE_IOERR_FSYNC when the armed SyncFails fault strikes, but leaves errno as it was. syncJournal reads errno right after the sync to decide what to tell the user, so a test cannot reach the branch for a specific cause such as EFBIG. I want arm to take an optional system error number, store it in Armed next to skip, and have faultSync set errno to it just before returning the failure. I take g_mutex only after strikes has returned, probably because strikes locks it itself. I set errno only when the stored number is nonzero, so existing callers, and the header's default of 0, behave as before.

This applies only to sync. The other faults keep ignoring the number, because the wanted outcome is about the journal's sync. In the commit-fold test table I add a case that fails the WAL sync with EFBIG and expects "文件超出大小限制" as the unsynced cause. The existing SyncFails case, with no system error, should still expect "读写磁盘时出错".